Normalised kernels loaded from a file whose rate must be converted come out at the wrong level. When a downsampled impulse is measured after conversion, the lost height that the rate factor later restores gets counted twice. The reader should report the peak of the file's own samples, before conversion or gain, so that normalisation is right whatever the rates.

Today the wave reader hands back converted samples and keeps no measure of what it decoded. Any peak taken by a caller such as CoreProg::streh is therefore measured after conversion. A downsampled impulse is lower there, and a normalised vector then applies the rate factor on top of a peak that already reflects it. I want the reader to keep a running maximum of the absolute value of each decoded sample, updated inside decode where each sample is first produced, before conversion or gain. It is reset in open_ and set to zero in the constructor, and read through a const accessor next to getdt. That is cheaper and more exact than re-reading or un-converting.

The peak covers only the channels actually delivered and the frames read since open_. Frames skipped with getdt(n) probably do not pass through decode, and that needs a look. A silent file yields 0, so streh falls back to 1.0 to avoid dividing by zero. A test should load a kernel at a rate that needs conversion and check that the normalised level matches the same kernel at the native rate.